LOOP expansion copies every command record once per repetition, so a large LOOP costs memory and time in proportion to its copies. The expanded list should share the original records instead. Editing one list's command, including a nested flow's shot, must never change another list or the original.

This test builds a command with a move, a shot and a carried flow whose first command has its own shot. It copy-constructs and assigns that command, changes each copy, and checks that the original keeps its values. Today the nested flow's commands are a plain vector, so indexing with `[]` returns a mutable record that the test writes through. Once expansion hands out records shared between lists, a mutable `[]` would let a write on one list reach every list that shares the record. So the command list probably gives read-only access through `[]` and a mutable record only through `Edit(i)`, which must separate a shared record from the others before handing it out.

That is why both places in the test that create or change the nested shot switch to `Edit(0)`. The point to keep is unchanged. After the copy changes its nested command's shot speed, the first command's nested shot must still hold its own value. This matters most right after a copy, when the two lists still share one record, so that case is the one to pin down. The set-up code that points instances at records, and the LOOP expansion itself, change along with this test.